The session has no way to report the warnings the program prints after its walk: a dependency that is neither a goal nor an existing file should be warned about, and only once the walk is prepared. Session users should get the same warnings the program gives.

The program warns about dependencies that no rule makes and no file provides. I need the session to report those same warnings once its stepwise walk finishes. Warnings depend on the whole walk, so before prepare returns true the list should be empty. Only then is it known which names are goals and which are files. I am placing the test in the file for what the cases and the corpus do not reach natively, and I am updating its opening comment to say it also covers the walk's warnings.

The test uses the makefile "g: a b c", with a recipe, plus "c: b". The stub file lookup returns 2 for "b" and 0 for anything else. So "c" is a goal, "b" is a file, and only "a" is missing. I expect exactly one warning, with the text "'a' (a dependency of 'g') is never a goal and does not exist". I also check that the list is empty before the prepare(7) loop starts. The meaning of the "m" and 10 arguments to warnings is unclear to me, so the test only passes them through and does not depend on them.